The models library has no GeoSim model yet, which is the social, graph-driven take on exploration and preferential return. Agents cannot choose where to go based on where their contacts go, or on how alike their visit histories are. GeoSim should be added next to EPR and DITRAS, reusing their shared visit-tracking pieces. Two of its building blocks need tests: the weighted choice by cumulative weight must skip zero-weight entries and stay well-defined for a NaN total, and the mobility similarity must never be NaN.

GeoSim needs two small helpers that the other models lack. The first picks a candidate from a cumulative-weight array given one uniform draw. The second scores how similar two agents' mobility is. Exploration in GeoSim also needs "some location the agent never visited, uniformly". That is what `uniform_unvisited_location` already does, but it is declared privately alongside DITRAS. I move it next to `AgentVisitState` and `new_agent_visit_state` in the shared header, so that DITRAS and GeoSim call one copy. The new simulate functions, and probably a social-graph builder, also need entries in the binding module's item table.

For `pick_from_cumulative` I want the target to be the draw times the total. The chosen entry is the first whose cumulative value is strictly greater than the target. The strict comparison matters. A zero-weight candidate has the same cumulative value as the one before it, and with u = 0 a leading zero weight gives a target of exactly 0, so a non-strict rule would pick it. The test uses cumulative {1, 3, 6}, with draws at the exact boundaries and just past them. At 0.5 the target equals 3, and the pick has to pass over it to 30. Just above 1/6 gives 20, and just under 1 gives 30. A NaN total should make every comparison false and fall to the first candidate, not run off the end. I pin that down with a two-entry slice. The draws come from `drawing_unit`, which I take to be the test helper that yields a chosen unit draw.

`mobility_similarity` is the cosine of the two `visit_counts` vectors. The test checks three cases. Proportional counts, where b is twice a, give a value within 1e-15 of 1. Disjoint locations give exactly 0. An empty history must give 0, not the NaN from dividing by a zero norm.